In the profile editor, a text field that is exactly as wide as its text shows that text wrong when the field does not have the focus. At 60×18 the public e-mail field is 15 cells, and `me@example.test` loses its first character and shows as `e@example.test` with a trailing blank, as if the cursor were there. An unfocused field should show its text from the first character. A focused field should hide the start only when the text plus the cell after it, where the cursor sits, do not fit.

Today an FTXUI Input marks its cursor cell for the surrounding frame even when it does not have the focus. The frame then scrolls to keep that cell visible. When the text fills the field exactly, the cell after the text lies one past the right edge, so the frame shifts the whole field left by one. An unfocused field then drops its first character. That only makes sense when the user is typing at the end. Judging by the other notes that point at scripts/ftxui-patches, the fix probably belongs in FTXUI's Input itself: it should mark the cursor cell only while focused. A workaround in every view would be worse, because each field would need its own frame handling.

The edge cases are the boundaries. Text one cell shorter than the field, when focused, should still start at its first character, with the cursor in the last cell. Text exactly as wide as the field, when focused, legitimately scrolls by one so the cursor stays visible. Longer text, when unfocused, should show its first 15 characters and not its tail.

The test should drive the real root component. It clears `public_email`, focuses the e-mail input and types each case character by character. It checks that the model holds the typed text, and for the unfocused cases moves the focus to the sections menu. It then draws at 60×18 and reads the 15 cells that start 19 columns after "Public e-mail:". The four cases are: exact fit unfocused, exact fit focused, one short focused, and too long unfocused.